On systems where "/" is the path separator, the program treats a backslash as a separator as well. It rewrites it into "/" and collapses doubled backslashes. A folder whose name really contains a "\" is therefore mangled: the folder picker normalises the chosen GPX folder into a different path, and folders get made in the wrong place. The program should leave backslashes alone wherever "/" is the system's separator, the same way the system itself treats them.

At present the picker's Form_Activate rewrites state.gpxfolder into a "normalised" form. The test even sets the folder as folder.path() + "\\gpx" and expects Form_Activate to turn it into gpxFolder(). Underneath this, fixpath turns "\" into "/", and collapseSeparators collapses "\\\\" as well as "//". I think the cause is a single assumption in the path helpers that both characters are separators everywhere. I want to fix it there instead of special-casing the picker. So where the separator is "/", native and fixpath leave a "\" as it is, and collapseSeparators only collapses "\\\\" when platform::files::separator is '\\'. Windows keeps accepting "/" as a separator. Other callers that still build paths with "\\" probably need a look, because on Unix those paths now name different folders.

In the folder picker test I create a real folder named "a\b" under gpx and set gpxfolder to gpxFolder() + "/a\\b". Then Text1 after Form_Load, gpxfolder after Form_Activate, and Dir1's path must all keep that name byte for byte. After that I set gpxfolder back to gpxFolder() and activate again, so the later checks keep running from the plain folder. The cancel case types gpxFolder() + "/sub" into Text1 and no longer uses a backslash path. Alongside this, the utilities test should show makdir creating "d\e" as one folder, fixpath leaving "/maps/a\b/gpx" unchanged, and the collapse table keeping "a\\\\b" while still collapsing "//".